When a stored image type is read back, a value of -1 in word 6 is not confirmed to be refused, even though a type created through the normal path could never hold it. Only the extreme INT32_MIN is checked there. Stored forms with such impossible words should be rejected, not loaded.

The imageCases table in WordsACreatedTypeCouldNeverHoldAreRefused lists index/value pairs that the stored-form reader must refuse. For word 6 it tries only INT32_MIN. That extreme value can be refused by a range check that still lets an ordinary negative such as -1 through, for example if -1 is treated as an "unset" sentinel somewhere. Other words in the table already cover -1 (words 2, 5 and 9), so word 6 is the odd one out. I want the rule for word 6 to be that any negative value is impossible, not just the far end of the range.

I'm adding a {6, -1} entry next to the existing {6, INT32_MIN} one. The loop already checks each entry, so it needs no other change. The validation for word 6 probably needs a look too: if it only compares against INT32_MIN or accepts -1 as a special value, it has to be tightened so that this test passes while valid created types still load.